Registering a schema checks for a location clash (data source, namespace, collection) by scanning every registered schema, and lookups by location probably scan too. The cost grows with the number of models. Registration and location lookups should work without walking all schemas. Clash detection, re-registration, moved models and archives must behave exactly as they do now.

Right now `check_location` walks `schemas_`, skips the schema's own name and `replaced_too`, and calls `same_location` on each of the others. I want the registry to keep two indexes next to `schemas_`. One maps each location to the single name that holds it. The other maps each source-and-collection pair, whatever the namespace, to the set of names there, which the structural and per-tenant command lookups probably need. The keys must be injective. If I simply concatenated the parts, "a"+"bc" would equal "ab"+"c", and "c"+"d" would equal "cd". So I write each part after its length, and I leave an absent namespace out of the key so it differs from every present one.

The indexes have to follow `place`. When a schema is replaced, I unindex the old one and then index the new one. There is a catch: a model placed right before its own archive may take the location its earlier archive held. So unindex must erase a location entry only if it still names that schema. Tests should pin down the concatenation collisions, including names with digits and colons. They should also cover moved models freeing their old places, a model taking its archive's place, and a model moved into a namespace leaving the structural lookup while a command for another tenant still finds it.